The shell helper tests cover only the case where a folder is given. They never check what GetItemUIObject, BindFolderObject and ParseItemName do when the folder pointer is null. Each of them should then report failure: GetItemUIObject by returning false, and the other two by raising EOleSysError. Each should also clear its out parameter, so a caller never acts on a stale pointer left over from earlier. The tests should pin this down for all three helpers.

The ShellHelpers test already checks that GetItemUIObject returns false for a real folder with a null item, and that it resets its out pointer to nullptr after starting from a dummy value of 1. Nothing covers a null folder, and nothing covers the out-parameter contract of BindFolderObject or ParseItemName. The two kinds of helper report failure differently: one returns a bool, the other two throw EOleSysError. Because of that, I'll write a small table of named rows, each holding a callable that takes a void** and returns false on failure. The throwing rows wrap the call in EXPECT_THROW and then return false. The loop can then apply the same check to every row: preset the pointer to 1, expect false, expect nullptr, and tag each failure with the row name. I prefer this to three copied blocks. It needs `<functional>` for std::function.

ParseItemName takes a LPITEMIDLIST reference, so its row reinterprets the void** as that type. The code does this already elsewhere, but the cast deserves a second look. What the test must pin down is that the out value is nulled even when the helper throws. That probably requires each helper to clear its out parameter before it checks the folder, and I still need to confirm the helpers really do this.